An installation or update starts downloading without checking whether the result fits on the drive. When the disk fills up partway through, the run ends in a generic saving failure, and the player has no idea that space is the problem. A run that cannot fit should be refused before any download starts. The player should be told how much space it needs and how much is free.

Two related gaps should close at the same time. The `maxDownloadBytesPerSecond` download limit in the launcher settings should actually apply to package downloads. A self-update should also handle the running launcher's own files, which cannot be patched in place.

Today `onRequiredChangesComputedForInstallation` moves the computed lists into `m_FilesToDownload` and `m_FilesToDelete` and goes straight to starting the download. The only failure path is the `catch` around that start, which ends the run with `EPackageDownloaderError::SavingFailed`. Nothing compares the planned work with the space on the volume, so a full disk surfaces late and under the wrong reason. The download pool is built only from `maxConcurrentDownloads`. Whatever bandwidth limit the settings now read, the pool never receives it.

The natural place for the check is right after the lists are known and before the download begins. Both lists, the target configuration and the installation mode are all in hand at that point. I'll put the space estimate in a separate `TInstallationPlan::build`, fed with the directory, the filesystem helper, both lists, the target's file count, the mode and the concurrency limit. The concurrency limit matters because temporary files in flight probably count toward the peak. A private `planFitsOnDisk` builds the plan and logs it. It keeps `m_BytesNeeded` and `m_BytesFree` in new members, and warns when the run does not fit. When it doesn't fit, the run ends through the existing `onDownloadFailed` with the new `NotEnoughDiskSpace` reason and returns before any download starts. Reusing `onDownloadFailed` means whoever waits for the run learns it is over the same way as for other failures.

The figures are stored rather than passed with the error so the main window can read them from the finished installation. The header gains `requiredDiskSpace()` and `freeDiskSpace()`. Their defaults are 0 and -1, with -1 meaning the free space is unknown. The window then formats both sizes with the locale and clamps them for display, and `installationFailedText` gets a generic line for the same reason. Whether an unknown free-space figure should ever refuse a run is decided inside `fits()`. I need to check that it does not, since refusing because a query failed would be worse than the old behaviour.

For self-update, the running launcher's files cannot be overwritten. In the scan lambda, before `computeRequiredChanges`, I call `TSelfUpdateStaging::moveChangingFilesAside` on the directory, the helper and the target. The mode is captured as a plain bool so the worker thread doesn't read `m_InstallationMode`. Running it inside the existing `try` means a failure to move a file is reported as a scan error rather than escaping the thread. Moving the files first probably makes the comparison see them as missing, so they are scheduled for download like any other change. That ordering should be confirmed against the staging code.

The bandwidth limit is a single `setBandwidthLimit` call on the pool with `maxDownloadBytesPerSecond()`, next to where the concurrency limit is already applied. I assume 0 means unlimited, matching how the settings reader treats a bad value as "not limited". That should be checked in the pool.

Tests should pin down several things. A run whose plan does not fit finishes with `NotEnoughDiskSpace`, starts no download, and exposes the required and free figures it logged. A run that fits proceeds as before. The window test already checks the message text with sizes formatted under the C locale, plus the generic fallback text. For self-update, a test should confirm that files the target changes are replaced while the originals were moved aside, not overwritten.